When a click lands on a Data Editor cell and a value is typed right after it, before the window draws its next frame, the keys go astray. This happens with `xdotool click 1 type 42 key Return`, or with a user who types quickly into a window whose frames are slow. A digit runs its shortcut instead of going into the cell, so a 2 switches to figure 2. The value is lost, and the cell may not end up closed. Keys typed right after a click should behave as they would had frames come between them.

Today the window's key callback routes each key as soon as GLFW delivers it. The mouse button callback only queues the press and release for the interface, which sees them at its next frame. So a click followed at once by keys puts the keys ahead of the click. At that moment nothing has opened the cell, the interface does not want the keyboard, and a digit goes to the shortcut registry. Enter can reach the cell out of order or not at all. Even after the click is shown, the cell's field takes the keyboard only a frame or two later. A digit typed in that gap also leaks unless the editor claims the keyboard from the click on.

I want keys that arrive while a click is still queued to be held, not routed. Once the frames that show the press and the release have run, the held keys are routed in the order typed. I will call that between frames as WindowManager::route_held_keys, and the interface will say whether queued input remains, as has_pending_input. Each held key keeps the modifiers it arrived with, so that Ctrl+Z still undoes and a Ctrl tapped before a digit does not turn the digit into a chord. The click's effect, an open cell, a closed cell or nothing, then decides where each key goes, as it would had the user typed slowly. I considered simply forcing an extra frame whenever a click is queued, but that does not cover slow frames or a field that needs two frames to focus. Holding the keys until the click is shown is the honest ordering.

This changes existing tests that send a click and then a key without routing between frames. In EachEventSetsTheModifiersTheUserHolds, the frame helper now routes held keys after its frame, and the click needs one more frame for the release. The menu-versus-pointer test and the Escape box-zoom test begin with clicks, so their keys now wait. A small helper will run empty frames, each followed by routing, until nothing is pending. In the palette case and the case where the interface wants the keyboard, the box must be shown before the interface takes the keyboard, or Escape would be judged against a state the user never saw.

The edge cases I care about are these. A click that closes an open cell, beside the editor or on empty window space, followed by a digit: the digit is the shortcut's, not the closing cell's and not the window's. With no click waiting, a digit goes to its shortcut at once. A click on the plot opens nothing, and then a digit, Ctrl+Z, a tapped Ctrl, or a digit then Delete must each run its binding exactly once, in order, and only after the frames run, never before.

For the tests, I will draw a real ui::DataEditor in its own ImGui window, 600 by 980 inside a 640 by 1000 display. I find the cell by scanning the context's tables for the three-column one in that window drawn this frame. One test types into an open cell before its field focuses. Another sends click, 4, 2, Enter all before a frame. It records per frame whether the cell is open, and checks that x[1] becomes 42, that no shortcut ran, that the cell opened once and stayed closed after, and that the last open frame is no later than index 5.

Other pieces probably move too. The Data Editor itself needs to claim the keyboard from the click and keep early keystrokes, which its own tests should cover. A PX4 window test with real X input should confirm the same value-typed-at-once behaviour end to end.